The standard controls cover only a caption, a button, a one-line edit, a combo box, a check box and a scroll bar. Forms being ported need more than that. There is no list that shows all its lines at once, and no framed, captioned area to group controls in. An edit cannot select its whole text or report what is selected. A combo box gives no way to turn off completion while typing, and none to set how many items its drop-down shows. Ported code calls TListBox, TGroupBox, SelectAll, SelText, AutoComplete and DropDownCount by those names. Each must behave as the component library documents.

Today TEdit wraps a QLineEdit and exposes only Text, SetText and OnChange, so it needs a SelectAll and a SelText that return the line edit's selected text, empty when nothing is selected. TComboBox keeps its style in style_, and SetStyle toggles setEditable. The catch for autocomplete is that Qt builds a fresh line edit, with a fresh completer, every time the box becomes editable. So a remembered autoComplete_ flag, on at first, has to be reapplied inside SetStyle. Turning completion back on cannot simply re-create a completer by hand. Instead I toggle editability off and on again under a QSignalBlocker, then restore the insert policy, the chosen index and, when no item is chosen, the typed text. DropDownCount maps to maxVisibleItems, and I clamp the count to at least 1.

TListBox follows TComboBox's pattern: a private ItemStrings class adapting a QListWidget to TStrings. Changes to Items must fire nothing, so each mutation runs under a signal blocker. Deleting a line has to shift the chosen row down when the deleted line sits above it, and leave nothing chosen when the deleted line is the chosen one. A user's choice goes through a public Choose(index), which selects the line and then fires TControl's OnClick. The widget calls it, and tests can drive it directly without synthesising mouse events. SetItemIndex stays silent. A double click should fire OnDblClick, which I still need to wire to the widget. TGroupBox is a thin TWinControl over QGroupBox with a Caption, and its children are placed in its area much as on a panel.

The header comment listing the controls has to name the two new ones, and the .cpp needs the QGroupBox and QListWidget includes. Tests should pin down several things. OnClick fires on Choose but not on SetItemIndex or on Items edits. The index is adjusted when a line is deleted before the chosen one, and cleared when the chosen one itself is deleted. Completion stays off across a SetStyle round trip, and re-enabling it keeps the typed text. DropDownCount clamps a count of zero up to 1. SelText is empty until SelectAll is called.